Opening a lyrics text file still converts it into CP949, the editor's old internal form. Any character CP949 cannot hold becomes '?', and that loss is reported as a warning. UTF-32 files with a byte-order mark are not recognised. Zero bytes and undecodable bytes do not survive a round trip reliably. The core now holds text as UTF-8, so reading a file should keep every character it contains. UTF-32 files should be recognised by their mark. Plain Western Latin (Windows-1252) text should be recognised rather than misread. Saving in CP949, UTF-8 or UTF-16 should give back bytes that could not be decoded wherever that encoding allows it.

Today this header describes conversions between a file's bytes, UTF-8 and "the lyrics' CP949". It declares `ReadTextFileLyrics` and its `TextFileLyrics` result: the file's bytes are decoded, and anything that is not CP949 is encoded back into CP949, with '?' for characters CP949 lacks. A sibling lyrics-file module has its own `ReadLyricsFileText` and `LyricsFileBytesOf`, which again round-trip through CP949 and sniff the marks a second time. The text-open code caps reads at four times the editor's area because CP949 conversion could shrink the text. All of this exists because the core used to hold CP949. Now that the core holds UTF-8, this CP949 detour is just where characters get lost.

So I am dropping `TextFileLyrics` and `ReadTextFileLyrics` and pointing the header at the core's UTF-8: decode to UTF-8 and stop there. `EncodeText` grows a UTF-16 target, since a file read as UTF-16 should be writable the same way. I am not keeping a CP949 intermediate with better fallbacks, because any intermediate narrower than Unicode loses something. `CodePointName` goes from here too; it probably belongs with the character helpers, and its callers need a look.

Undecodable bytes need a representation that survives. Until now that was U+F700 plus the byte, and only for 0x80..0xFF. I want one byte escape, shared through common/text_chars.h, that the CP949 codec already uses. Zero bytes should also take that escape, so that a NUL never enters the core's text as a real character; a zero character read from UTF-16 or UTF-32 likewise becomes an escape. In `DecodeUtf8` a zero byte therefore goes down the invalid path and is counted in `invalid`. While I am there I will copy runs of valid bytes in bulk rather than one character at a time. On output, UTF-8 and UTF-16 cannot carry an escape, so escapes count as unencodable there. CP949 takes back the escapes of 0x80..0xFF as the original bytes.

The enum gains `Utf32Le` and `Utf32Be`, with a 4-byte mark. The order of mark checks matters: the UTF-32LE mark FF FE 00 00 begins with the UTF-16LE mark FF FE, so UTF-32 has to be tested first. I am updating the rule's comment to say so. A UTF-32 unit that cannot be decoded becomes U+FFFD and counts as one invalid unit. A shared `Decoding` helper keeps that bookkeeping, along with the first-invalid position, in one place for both UTF-16 and UTF-32. `Windows1252` joins the enum but only as something detection can report, never as a choice or a write target, so `EncodingChoice` stays as it is. Where in `DetectTextEncoding` that verdict comes from still needs working out carefully, so that Korean CP949 text is not taken for Latin.

Callers follow from this. The lyrics-file module gets names for what was read: `ReadEncodingName` folds both orders of UTF-16 and of UTF-32 into one name. `TextOpenCodeErrorText` counts units, not bytes, for UTF-32 as well as UTF-16. `TellWhatDidNotConvert` and `kMostTextFileBytes` lose their reason to exist and go. Every former user of `ReadTextFileLyrics` needs to be moved onto decoding.

Tests should pin several behaviours:
- UTF-32LE and UTF-32BE marks are detected, with `bomBytes` of 4, and a UTF-16LE mark followed by ordinary text still reads as UTF-16.
- Invalid UTF-8 bytes and zero bytes decode to escapes, with the right `invalid` count and first position.
- Those escapes encode back to the same bytes in CP949, and count as unencodable in UTF-8 and UTF-16.
- Out-of-range UTF-32 units give U+FFFD.
- A character outside CP949 survives a read of a UTF-8 file intact.